When a project file has any non-ASCII byte, such as a copyright sign, an accented or CJK name, or an emoji, the XCSSET keyword check lowercases the whole content first. That makes such files much slower than ASCII ones. The case-insensitive search should cost about the same on them and still give the same answers.

Today `XCSSETScanner::score` tries `findInAscii`. If that declines, it runs `platform::lowercase` over the content in 1 MiB pieces, overlapping by 32 bytes, and calls `find` on each copy. Any single non-ASCII character therefore costs a full ICU lowercase. But ASCII keywords only match ASCII bytes. Lowercasing a non-ASCII character yields ASCII only for U+0130 and the Kelvin sign U+212A. Other characters stay non-ASCII, so they neither create nor break a match, and `find`'s own ASCII folding already matches the lowercase.

I'll move this into a `KeywordSet::findInLowercase` that searches the text as it stands when neither sequence occurs. Otherwise it keeps the piecewise lowercase, cut on UTF-8 boundaries. A fixed 32-byte overlap is wrong for a general keyword set, and a Kelvin sign is three bytes for one letter, so I widen it to 3 * 256. The scanner then just calls this. A randomized test should mix many scripts, stray bytes and keywords such as "kit", "ik" and "i", and compare against `find(lowercase(text))`. A non-ASCII benchmark should also track the speed.